When saving fails at quit, the user first gets the "Enregistrement impossible" warning with only an OK button. Then comes a second, generic question, "Une erreur est survenue, voulez-vous quitter l'application?", whose default answer is to quit. Pressing Enter twice therefore loses the unsaved changes.

Deletions the disk refuses are also ignored at quit. If the save folder won't let a deleted store be removed, quitting says nothing, and the deleted letters come back at the next start.

The quit should ask one question that names what stays on disk. Its default should keep the window open.

At quit, the main window asks its confirmation ("Oui"), then tries to save. If the save fails it shows the "Enregistrement impossible" warning, which carries only OK, and then a separate question, "Une erreur est survenue, voulez-vous quitter l'application?". That second box knows nothing of what failed, and its default is Yes. The details are in a box that asks nothing, and the real decision sits in a box that explains nothing. A user who presses Enter through both boxes quits and loses the changes.

I want to merge the two. The warning itself should end with "Voulez-vous quitter quand même ?" and offer Yes and No, with No as the default. Enter then keeps the window open, and "Yes" still goes on closing. I could instead keep two boxes and only flip the second one's default. But that leaves a box that asks nothing in front of the one that decides, so the single box is better. The existing text, ending in "Si vous quittez maintenant, ces modifications sont perdues. Sinon, l'enregistrement sera refait…", stays as it is and gains the question after a blank line.

The second gap is deletions the disk refuses. When every letter is deleted, the store file preparations.dat has to go. If the folder is immutable or mounted read-only, the removal fails. The save behind the deletion should already report this through the text that lists refused removals: each file is named with what it is, such as "vos courriers en préparation supprimés", and the text opens with "Ce que vous avez supprimé n'a pas pu être retiré du disque". The quit path probably only looks at write failures, not refused removals. So it quits silently, and the store reloads the letters at the next start. The quit box has to treat pending refused removals as a save failure. It should use the same text, followed by the same "Si vous quittez maintenant…" warning and the same closing question.

Beyond the window's close handling, the session probably needs to keep the refused removals around after the save that met them. Then the quit can still see them, and a later save can retry them once the disk takes the removal again.

In the quit tests, the "OK" answer that belonged to the old separate error box goes away. Each of them now expects two boxes instead of three, and no longer looks for the generic question. The failed-save test presses Return rather than "No", so it checks that the default keeps the window. It also checks that the text ends with the question. The full-disk test compares the whole text, with "\n\nVoulez-vous quitter quand même ?" appended. The test that answers "Yes" still closes with exit code 0.

For refused removal I will add a test, quitterRetraitRefuse. It saves one letter and sets the immutable flag on the save folder; setting it on the file would change that file, which the session then takes for another program's. The test deletes the letter and answers OK to the box of the save behind the deletion. It then quits, confirms with "Oui" and presses Return on the next box. That must be the third box, titled "Enregistrement impossible". Its text must start with the refused-removal sentence and name the store's native path followed by "(vos courriers en préparation supprimés)", and it must end with the question. The window must stay visible, no exit code may be recorded, and the store must still exist. Once the flag is lifted, a save of MAGASIN_PREPARATIONS should remove the store. Setting the flag needs root, so the test skips when geteuid() is not 0.